When a run starts on a long list, the progress display does a lot of work on the GUI thread. First it stats every input to learn its size. Then, when many items end at almost the same moment, it recomputes the whole bar once per item. This happens at the start, when the list's refused items fail together. The result is that starting a large batch can freeze the window. The progress should cost roughly one pass per burst of reports. It should use the input sizes the run itself already found, not look at the disk again.

Right now `RunProgress::follow` walks `run->items()` and calls `QFileInfo(item.input).size()` for each one, keeping the results in `bytes_`. That is a stat per item on the GUI thread at the moment the user presses start. Separately, `itemEnded` calls `update()` directly, and `update()` passes every item to `runShare`. When a long list's refused items all fail at once, each failure triggers a full scan of the list, so the cost grows with the square of the list length. The run now sizes its inputs while checking them, in `checkInputs`, and stores the size in `BatchItem::bytes`. That check can happen off the GUI thread through `planRun`. So the progress no longer needs its own copy of the sizes.

I'll drop `bytes_` and the `QFileInfo` include. In `update()` I'll build the size list from `item.bytes` so `runShare` keeps its signature. For the bursts, I'll add a single-shot zero-interval timer, `pending_`, and have `itemEnded` start it instead of calling `update()`. Restarting a single-shot timer that is already pending doesn't queue a second call, so any number of item endings in one event-loop turn produce one update. I prefer this over throttling with a longer interval, because a zero delay keeps the bar current while still collapsing the burst. `follow` and the run's `finished` handler have to stop `pending_` as well as `ticker_`. Otherwise a stale update could fire for a run we no longer follow, or fire again after the final update.

One edge case is an item that is done before the check, or one that fails the check. Its `bytes` stays 0. `runShare` probably copes with that the same way it coped with a missing file's size before, but that needs a look. A test should confirm that many items ending together give a single bar update, and that the bar still reaches 100 when the run finishes.